Every exchange with the module repeats its own checks on a reply: address, function and CRC, then a length test against what the request asked for, then reading register values straight from raw bytes. The download, the DIP-switch read, the upload and generic jobs each do this slightly differently. I want one shared, tested check of a reply against its request that also returns the register values. That way no caller can take a value from stale bytes left over from an earlier answer.

Right now each caller in the exchange code calls AcceptReply, and all but the upload then add their own test. The download compares dimensione with replyLength(block.count). The DIP-switch check compares it with replyLength(1) and builds the mask by hand from bytes 3 and 4. The upload checks only AcceptReply with expectWriteReply true. JobReply uses 8 for a write and 5 + 2·count for a read. The length rule exists because a short reception leaves earlier bytes in the buffer, and decoding from those is wrong. I'll move all of this into the frame header as one check that takes the request's shape (write or read, register count) and returns the values, or nothing when the reply is refused. I'm not just adding a length parameter to AcceptReply, because callers also need the decoded words.

The upload is an exception. It has always accepted a write echo that is cut short but has a good CRC, so I need an option for that case: it accepts the reply and returns an empty list. Exception replies still have to be refused, as AcceptReply already does. Once this is in place, replyLength and the manual byte decoding in the callers can go.

Tests should cover:
- one and two register reads
- a full echo, both with and without the short-echo option
- a one-register reply when two were asked
- a short echo, refused without the option and accepted with no value when it is set
- an exception reply
- a read reply to a write
- a wrong address